Toggling an article's favourite mark always shows "文章收藏成功！" or "已移出收藏夹！…", even when the database refuses the update. The status line should report failure ("收藏失败！") when the mark isn't stored, and callers should get the engine's error, so users aren't misled.

Right now toggleFavourite picks its status text from the row's mark, writes it to the sink with replaceAll, and only then calls setFavourite. It ignores that call's outcome and returns the status as an optional, which is nullopt only when the row has no id. So a failed update still reads as a success.

I'll have it return Result<std::string>. A row without an id gets an Error ("没有选中文章"). For the rest, I build the Statement, run it on sql.database() first, and choose "收藏失败！" or the success text from the result. Then I replace the log and echo the statement with its result, so the status line comes first as before. I can't simply reuse setFavourite, because the status has to go out before the report line but depends on the result. setFavourite itself moves to Result<>, which means the CLI favourite command needs updating. ArticlePane ignores the result explicitly with (void).

The test should force the update to abort, for example with a trigger. It should then check that the result fails, that the error carries the engine's message, and that the sink text starts with "收藏失败！".